Patterns that use a negative look-behind over a long list of plain literal alternatives are slow. The regex engine steps back over every alternative in turn, at every position it tries, so one such look-behind can cost hundreds of steps per attempt across a whole text. Most texts do not end in any of the few endings those alternatives share. The rewriter that prepares patterns should make these look-behinds cheap in the common case. Every pattern must still match exactly the same texts at the same positions as it does now.

Today `walk` rewrites a pattern source. It turns the body of each `(?:...)`, `(?=`, `(?!`, `(?>` or plain capturing group into a trie through `trie`, and recurses up to `MAX_DEPTH`. Look-behinds are left as they are, since `walked` excludes any `(?<` header. So a group like `(?<!you to |please |...)` reaches the engine as a flat list. The engine checks each alternative backwards from the current position, one after another, and that cost is paid at every attempt.

I can't trie-ify a look-behind body, because the engine matches it backwards and may need fixed-length branches. Instead I'll put a cheap check in front of it. For each alternative I take its last few characters, `GUARD_CHARS` = 3, counted in UTF-8 characters through a helper that skips continuation bytes. I collect the distinct endings. The rewrite is `(?>(?<!endings)|(?<!full list))`. If none of the endings precedes the position, the first branch succeeds, and it is right to: every alternative ends in one of them, so none of the alternatives can precede either. If an ending does precede, the first branch fails and the full list decides. Both branches are empty assertions. The atomic group stops the engine from backtracking into the second branch after the first has succeeded, which would be wasted work. Each ending is a suffix of its alternative, so it is no longer than the alternative, and each branch stays fixed-length whenever the original ones were.

I only apply the rewrite when it pays and when it is plainly correct. The list needs at least `MIN_GUARDED_ALTERNATIVES` = 4 alternatives. Every alternative must be non-empty and free of `is_pattern_special` characters, because a suffix of an escaped or classed alternative could be meaningless or change its meaning. The distinct endings must number at most half the alternatives, or the guard saves nothing. In any other case `guarded_look_behind` returns nothing and `walk` falls through to its old path. For a look-behind that path copies the group unchanged, since `walked` is false. An alternative shorter than three characters simply becomes its own ending.

In `walk`, the check goes before the `walked` branch and applies only to `(?<!`. It passes the whole group, header and closing paren included. The function strips the first 4 and the last 1 characters to get the body, and `alternatives` splits that body at top level. I also need to include `<optional>` and `<algorithm>` if they aren't already there. I should also check that `alternatives` and `is_pattern_special` are reachable where this code sits.

Tests should pin down that a guarded pattern matches exactly where the unguarded one does. That means texts that end in a shared ending without matching any full alternative, texts that match an alternative, multibyte endings, and lists that fall back: too few alternatives, a special character, or too many distinct endings. The anchored and compiled variants should agree as well.